The shared helpers that solution and reporting code call live in a namespace named `model`: the node tables accessor, `NodeTables`, `code_bit` with `kConstrain`, `keyon`, and the `prtmat`/`skyprt` matrix dumps. These are general utilities, not part of any analysis model, so the name misleads readers and will clash as real model types arrive. The helpers are being moved under `base`. Every caller needs to follow, including the response-spectrum solution (sol05), the time-stepping loop and the reaction reporting, so the project builds again. Behaviour and printed output must not change.

The response-spectrum solution reaches into the helper namespace in many places. Its constructor builds `rm_` from `model::node_tables()` plus the NNODE and NCOS control values. `modes()` dumps the global stiffness with `model::skyprt` under trace 'F'. `spectra()` classifies the spectrum type with `model::keyon` against "ACC" and "DISP". `participation()` and `effective_masses()` hold a `const model::NodeTables&` and skip constrained directions with `model::code_bit(..., model::kConstrain, d)`. Several matrices go out through `model::prtmat`. Finally, `sol05()` picks SRSS or CQC with `model::keyon`.

The cause is purely naming. The namespace that holds these utilities is becoming `base`, so every qualified use here stops compiling. Nothing about the computation is wrong. The influence coefficients, the CQC rho matrix, the generalized mass, the effective loads and the total translational masses all stay exactly as they are. Only the qualifier in front of each helper changes.

I could drop the qualifier with a using-directive for `base`, or add a namespace alias mapping `model` to `base` and leave this file alone. The alias would keep the misleading name alive and hide the move. A using-directive would pull unrelated names into a file that already mixes `kv::`, `fio::` and `elements::` calls, and that invites ambiguity. Explicit `base::` qualification matches how the file already writes its other namespaces. It also keeps each call's origin obvious, so I'll rewrite the qualifiers one by one.

I need to be thorough, because one missed spot is a compile error, not a silent change. That is a small comfort, since the compiler will catch it. The spots are the type name `NodeTables` in two local references and the constant `kConstrain` inside the `code_bit` calls, on top of the function calls. Call arguments don't change. That includes the literal titles such as "GLOBAL STIFFNESS MATRIX", "INFLUENCE COEF. MATRIX", "CROSS-MODAL COF. MATRIX", "GENERIZED MASS MATRIX" (misspelling kept, since it is output text) and "EFFECTIVE-LOAD MATRIX", plus the `keyon` keys "ACC", "DISP", "SRSS" and "CQC" with their `false` argument. The declared type of `rm_` probably refers to the same table struct, and its declaration still needs a look for a `model::` qualifier.

Other callers change alongside. The step loop constructs the same kind of `rm_` from `node_tables()` and calls `skyprt` for the mass, stiffness and KG dumps. The reaction code takes `NodeTables` in `reported_equation` and `axis` and binds one from `m.nodes` in `report`, tests `code_bit`/`kConstrain`, and prints "MODIFIED LOADS" and "FINAL LOADS AND REACTIONS" with `prtmat`. Each moves to `base::`. Other files may also use these helpers, for example whatever defines `trivial_joint_frames` or `ReportModel`. A project-wide search for `model::` after the edit should turn them up.

For testing, there is no new logic to exercise. What matters is that the build succeeds and the results match. A regression run of a sol05 case under both SRSS and CQC should reproduce the earlier output byte for byte. One case should set the spectrum type to ACC and one to DISP, with trace 'F' on so the `prtmat` and `skyprt` dumps are compared too. Similar runs through the time-stepping and reaction paths would confirm that those callers match as well.